The command-line tool handles some bad inputs badly. If I pass a folder instead of a log file, I should get a clear German error that names the path and says it is a folder. Today that does not happen. If I name a settings file with --ini and mistype it, the tool quietly falls back to defaults and converts anyway, which hides the mistake. It should stop with an error, produce no output, and name the missing file. Error messages about input that contains a NUL byte should also show the full offending text rather than cutting it off at the NUL.

In `prepare`, a `--ini` file is rejected only when `loadSettingsFrom` returns `ProfileReadStatus::Unreadable`. A `Missing` status falls through, so a mistyped path runs with defaults. That is wrong for a file the user named on purpose. I will treat `Missing` as its own case: print "Die Einstellungsdatei … gibt es nicht." and return `kUnusable`. The unreadable message will pass `why` through `forTerminal`, because the reason text is now cp1252 German.

Folders are handled in the shared reader. `readFileBytes` currently opens with `std::ifstream` and reports `strerror`. I am replacing that with open/fstat/read, mapping errno values to German text through `systemErrorText`, and checking `S_ISDIR` so the message reads "ist ein Verzeichnis". In the CLI this gives "kursolin-cli: Fehler: Die Datei <path> kann nicht gelesen werden: ist ein Verzeichnis". A size cap is added at the same place, but it belongs to the settings tests. The loading path probably already builds the "Die Datei … kann nicht gelesen werden" wording, but I should check that the CLI prints it word for word.

The CLI tests should pin down the exact stderr text for the folder case and the exit code `kUnusable`. For the missing ini they should check exact stderr, empty stdout, and that the `-o` target x.csv from the first run was never created. The NUL case writes an .rte file whose coordinate field contains "7.1\0x". It then checks that the "keine Zahl" message keeps the bytes after the NUL and exits with `kStopped`. Building that expected string needs explicit lengths (39 and 63), because a plain C-string literal would stop at the NUL. If any message path passes through `const char*`, this test will catch the truncation.